When the program reopens the remembered workspace, it starts building the graph straight away. On a large workspace that build takes several cores for seconds, and it runs while the window's engine starts, the page loads and today (the first screen) is drawn. The first screen comes up slower because of it. The graph should still be prepared ahead of the graph page's request, but only after the first screen has had its time. Closing the program during that delay should not start the graph build.

Right now `early.run_ahead` takes the work the reopening hands on and starts it at once on `ahead`, a `std::jthread` that no call waits for and that is joined at the end of `run`. The setup code queues the graph build right after the reopen and today's overview. So the build competes for processors with the window's engine, the page's startup and the answers to the page's first calls. That is exactly the moment the program opens on today. The cause is the timing, not the work itself, so I only want to push the start back.

I'll hold the work back for a fixed delay, a new `kAheadAfter` of three seconds. A real "first screen drawn" signal from the page would be more exact, but it would need plumbing through the window and bridge layers. A delay is simple and covers the case. The wait has to stop at once if the program ends. A plain sleep would hold up the join at shutdown. So the thread lambda takes the `std::stop_token` that `jthread` passes, and waits on a local mutex and a `condition_variable_any` with `wait_for(lock, stop, kAheadAfter, ...)`. The predicate always returns false, so only the timeout or a stop ends the wait. If a stop was requested, the work is skipped.

One edge case: the graph page may ask before the delay is up. Per the setup comments, that call builds the graph itself, and the later build ahead should find it already kept rather than build it twice. That probably needs checking in the graph command. The comments on `run_ahead` in the hooks struct and in `setup_workspace` need to say the work runs after the first screen. A test should check three things. The work does not start before the delay. It does start after the delay. A stop during the wait leaves it undone, and the join returns promptly.